ChartObjectsModel keeps its own copy of the scene access and its own lookup of the main scene. The tree model it owns already does the same lookup. Both are fed by the same setter, so the model holds two copies of one link. Each copy has its own null checks and log lines, and they can drift apart. I want one place to resolve the main scene, shared by both models, with the same logging as now.

Right now ChartObjectsModel stores a SceneAccess in m_scenes. It is set in the constructor from ChartSceneUpdater::appSceneAccess() and overwritten in setSceneAccess. mainSceneItem() checks m_scenes.gui and gui() and logs "gui is nullptr" if either fails. It then asks sceneItem for "main" and logs "main scene is nullptr" if that comes back empty. setSceneAccess also hands the same access to m_treeModel, whose private mainScene() does the same job. So the main scene is resolved twice from one source.

I could keep the outer copy and drop the tree model's. But setSceneAccess already forwards to the tree model, and the header says the tree model reaches the same scenes. The smaller step is to make DisplayGroupsTreeModel::mainScene() public and route through it. Then I drop m_scenes, its constructor initialiser, its assignment in setSceneAccess, and mainSceneItem() with its header declaration. ChartObjectsModel::mainScene(sdkMissing) and btnCancelEditingDisplayGroupsClicked then call m_treeModel->mainScene(). I update the header comments to say the scenes are reached through the tree model. I should check that the tree model's default access also comes from appSceneAccess(), because otherwise a ChartObjectsModel built without setSceneAccess changes behaviour. I should also check that its log text matches, or at least is acceptable.

A test should inject a SceneAccess through ChartObjectsModel::setSceneAccess and confirm that mainScene picks up that scene. It should also cover a null gui and a missing "main" scene, where btnCancelEditingDisplayGroupsClicked returns early and mainScene returns nullptr.